The calculation fuzzer only catches crashes and escaped exceptions. Any run that ends without one passes, even when the engine shows a plausible but wrong number. A bug like a table value read short, where the shown pressure loss is wildly off and no error appears, slips through unnoticed. The fuzzer should also check that whatever a run shows (fields, cells, result, diameters, notice or error) agrees with an evaluation done apart from the engine, for the same product, inputs and table. Any disagreement should abort loudly, just as a crash would.

Today the fuzz target writes either the real air table or the input's own table bytes to the comma file. It picks a product, clears the engine and puts the four text fields into `y.alanlar`. It then calls `motor.Hesapla()`, throws away the return value and swallows any `Hata`. The only failures it can report are crashes and sanitizer findings. A result that is wrong but well formed returns 0 like any other run.

I want to compare against the evaluation in `HesapDenetimi.h`. `denetim::Denetle` takes the product, the original inputs, the table text and a `Gorunen` snapshot of what the run displayed, and returns a complaint string. That means I have to keep several things the target currently drops. The table string is chosen inline inside the `ofstream` expression, so I bind it to a named reference `tablo` that I can pass on. I copy the four fields into `girdiler` before assigning them, because `y.alanlar` is whatever the engine leaves behind and the checker needs what was typed. I take the notice from `Hesapla().value_or("")` and the message from `h.what()`. I build the snapshot after the try block, so the error path is checked as well. A run that should have failed but showed numbers, or one that showed leftover cells, counts as wrong. On a non-empty complaint I print it to stderr and call `std::abort()`, which libFuzzer records as a crash with the complaint beside it.

The engine is static and keeps state from run to run. That is fine, because the snapshot is taken fresh after each run. The separator stays ',' to match `y`. The unit tests use the same check in their `Hesapla` helper. There they read the table back from disk, skipping anything that is not a regular file, and expect an empty complaint. That should pin down cases such as a NUL byte inside a number and a row sitting exactly at the length limit.